The command-line tests keep their whole harness inside one test file. That harness finds kadenza-cli through KADENZA_BIN_DIR, runs it under a chosen locale, captures exit code, stdout and stderr, and checks the standard "kadenza-cli: …" failure output. Any other test file that wants to drive the tool has to copy all of it, and the copies would drift apart. The harness should be shareable by any CLI test file. The existing tests should keep behaving exactly as they do now, and files written in the future should get the same checks without duplicating code.

Right now this test file defines everything it needs itself. It has an Outcome struct with exitCode, out and err, and a CliTest fixture. The fixture's SetUp reads KADENZA_BIN_DIR, builds the tool path, and saves sampleData() to in.tso in a TempDir. Its run() builds a shell command with LC_ALL set and every argument single-quoted, redirects stdout and stderr to files, and decodes the status with WIFEXITED/WEXITSTATUS. There are path() and exists() helpers. The file also has a free expectFailure() that checks the exit code, the "kadenza-cli: " message followed by a newline, and empty stdout. All of this lives in an anonymous namespace, so no other file can reuse it.

I want to move the fixture, Outcome and expectFailure into a shared header that this file includes, and keep only what is local here, such as firstLines(). I could subclass or copy the fixture in each new file, but that would split the command-building and quoting logic into several places. Because the header will be included by more than one translation unit, expectFailure has to be inline or kept in a namespace with internal linkage, or the link will fail with duplicate definitions. The header also has to bring in everything the fixture uses: sys/wait.h, cstdlib, filesystem, string, vector, plus whatever declares TempDir, readFile, saveNativeFile and sampleData. This file then no longer needs those system includes itself.

No test should change. The existing TEST_F cases must still compile against CliTest, with the same fixture name, member names and default "C" locale, and they must pass with the same results. That is the check that the move kept behaviour intact. It is probably worth confirming that the build still passes KADENZA_BIN_DIR to every test binary that will include the header.